The bootloader exchange builds every frame it sends inline: the command byte with its complement, the address with its checksum, the erase page list and the write block's length and checksum. It also writes Chinese status text straight to the host. A read-back of the flash now needs the same frames, and copying the encoding is how the two would drift apart. The encoding should live in one place that both can use and that can be tested byte for byte. The exchange should report how far the update has got, and leave the wording to whoever displays it.

Today each step of `BootExchange` writes its outgoing frame into `BootWorkBuffer` by hand. `sendCommand` stores the code and `code ^ 0xFF`. `sendAddress` writes four bytes, most significant first, then their XOR. `eraseAccepted` fills in the last page, the pages 0 to that last page and a running XOR, then sends `lastPage + 3` bytes. `writeAddressAccepted` works out the length byte and XOR checksum for the block itself. The frame layout is mixed into the state machine, so nothing else can build an AN3155 frame without copying these loops. The read-back needs exactly these frames.

I want to pull the framing out into pure functions of their arguments, in a protocol header that both the exchange and the read-back include. The command codes, controller addresses, page and block sizes and timings move there as well. The exchange then just asks for a command frame, an address frame, a read-count frame or an erase-list frame and sends it. I could instead keep `sendCommand` and `sendAddress` as members and expose them. But they write into this object's buffer and need a driver, so a read-back could not use them on their own, and a test could not check their bytes without a port.

The status text has a similar problem. `showStatus` receives finished Chinese strings, one of them a "Boot:%1.%2" line where the exchange splits the version into nibbles itself. I'll replace these calls with a stage report: no contact, connected, identified with the raw version byte, erasing, writing with the percentage, and done. The host interface changes to match. Whatever shows the status has to turn the stages back into the same messages, and that part still needs checking.

Nearly every success path repeats the same three steps: reset the idle ticks, set `BootState`, send a frame. A small helper that does those three keeps each step to one line. It also makes the order consistent: in four places the state is set after the send today, and the helper always sets it first. That does no harm, because the reply can only arrive on a later tick. `writeAccepted` has never reset the idle ticks, so it keeps its plain send and state assignment and I leave it as it is. `eraseAccepted` does not reset them either, and also goes on calling `eraseSent` and starting the timer as before.

The new `send` copies the frame into `BootWorkBuffer` before handing it to the driver, and caps the copy at the buffer's size. The largest frame is the erase list: with the last page at most `kMaxLastPage` (254) it is 257 bytes. I need to confirm the buffer is at least that big, or the cap would quietly cut the list short. The write block still goes out in three parts: the length byte, the image data straight from the image, and the checksum. The bounds check on `BytesSent` and `length` stays in front of it. The length byte is `length - 1`, and the checksum is that byte XORed with every data byte, as now.

The tests should fix the frame bytes exactly. The complement pairs for each command come first. The address frame for `kSignatureAddress` must be big-endian with its XOR. A read count of 4 must give 0x03 then 0xFC. The erase list for a small image and for `lastImagePage` of a 64 KiB image must be right, and so must the block checksum. On the exchange side, a full run through the simulated bootloader should produce the same bytes on the wire as before, and the host should see the stages in order, with the version and the write percentages passed through unchanged.